Several fuzz targets each carry their own copy of the same boilerplate. Each one reads the fuzz input as a binary tree document, returns quietly when the reader refuses it, and walks the top-level class nodes. These copies can drift apart, and every new target has to paste them again. The shared round-trip support should offer this walk once, and every target should behave exactly as it does today.

Today the draw-param fuzzer and the picture fuzzer each build a TBTDOC20 and call Load on the input bytes through std::as_bytes over a std::span. Each catches EBinaryTreeDocError and returns 0, then loops over doc.TopNode()->ChildNodes() and keeps the nodes for which ConvertNode_Class yields a TBTNode20_Class. The only real difference between them is what they do with each class node. One runs CheckDocRoundTrip for TDrawTextParam and TDrawPictureParam, and the other runs CheckDocRoundTrip for TDrawPicture with CheckPicture.

I'll put a templated helper in the DocRoundTrip support header, next to CheckDocRoundTrip. It takes the raw pointer and size plus a visitor callable. I prefer a template over a std::function parameter because the callers pass lambdas and the header is already template-only. The header then needs cstddef, cstdint and span, and the fuzzers can drop their own uBinaryTreeDoc and span includes. There is one behavioural detail to keep. On a load error the helper returns before visiting anything, and each fuzzer still returns 0 afterwards, so refused input ends the same way as before. Code in the fuzzers that runs before the document step, such as the font round trip and the picture check, is untouched. A test should confirm that garbage input visits no node and that a valid document visits only its top-level class children.